Today the service only tells systemd about state changes such as READY. It never sends keep-alive pings or a free-form status line, so a unit with a watchdog setting cannot tell a hung service from a healthy one. We want the service, when systemd watches it, to ping at a sensible pace and to be able to post a short status text that `systemctl status` shows. It must find out the expected interval from the environment systemd sets, honouring the PID restriction. The existing notifier tests should share their fake notify socket with the end-to-end tests.

Right now the notifier test file defines its own NotifySocket class inline. It binds a Unix datagram socket, sets NOTIFY_SOCKET, and reads one datagram with a one-second poll. SdNotifier only reports service states and ready. Nothing sends WATCHDOG=1 or a bare STATUS= line, and nothing reads WATCHDOG_USEC. So a watchdog setting in the unit would just get the service killed, or else it goes unused.

I'm adding a small WatchdogNotifier interface with Ping and Status, plus an sd_notify-backed SdWatchdogNotifier. I keep it separate from SdNotifier instead of adding methods to ServiceNotifier. The watchdog thread calls it, and keeping it apart keeps the ready-once bookkeeping out of the way. Both methods go through one helper that throws KvxError with SystemErrorText(-rc) on failure, which matches how Report already behaves. Without NOTIFY_SOCKET, sd_notify does nothing.

For the interval I'd rather not parse WATCHDOG_USEC and WATCHDOG_PID myself. sd_watchdog_enabled already applies the PID rule. If I pass 0 as unset_environment, the variables stay in place for later callers, so I do that. A result of zero or less, or a usec of zero, means no watchdog, and I return nullopt. Otherwise I return microseconds. In the service host, the interval sets the liveness limit and half of it sets the ping period. The install path also changes to pass unit options, but that is outside this file.

Edge cases for the interval: both variables unset; WATCHDOG_USEC set with no PID; the PID equal to getpid(); the PID of some other process; a value of "0"; and a value that isn't a number, like "soon". All but the set-without-PID and matching-PID cases should give nullopt. I'm relying on the library to reject a non-numeric value rather than crash, and the table-driven test checks that. The test also checks that WATCHDOG_USEC is still set after each call, which pins down the 0 argument. It unsets both variables at the end so later tests start clean.

The fake socket moves to a shared fakes/notify_socket.h, because the end-to-end watchdog test needs it too. That lets me drop the poll, socket, un and cstring includes here. I need optional for the expected values. Receive's behaviour carries over as it was: the next datagram, or an empty string on timeout.

For the notifier itself, one test starts a NotifySocket in a TempDir and calls Ping, expecting exactly "WATCHDOG=1". It then calls Status("running (watchdog: stuck)") and expects "STATUS=running (watchdog: stuck)". That pins down the exact wire text, with no trailing newline and no extra fields. The end-to-end test then covers the timing: three pings within its deadline, plus a READY=1 datagram that carries the running status.